The unreachable-registry test only covers a file that cannot be reached. It should also cover a folder sitting where the registry file belongs. That registry must still read default values and report once, in a message saying it cannot open the file, so users get one clear warning.

The test AnUnreachableFileMakesReadsDefaultAndWritesNothing already captures stderr. It checks that a registry with no reachable file gives default values, writes nothing, enumerates nothing, and prints exactly one line. A folder in place of the file is a different failure. The database layer may accept the path at first and only fail at the first query. That could mean several warnings, or none, and a read that does not fall back to the default. I want the test to pin three things: a cRegistry built on a folder path gives QVariant(0) from valueOf with default 0; it adds exactly one line to stderr; and the output mentions "cannot open".

I am adding this to the same test, not a new one, because stderr is already captured there. The line count then checks both registries together: two lines, one per unusable file, and not one per call. I make the folder with QDir().mkpath inside the temporary directory, so no cleanup is needed. The exact wording cRegistry uses when it fails to open a file still needs a look. If it does not already say "cannot open", or warns more than once for a folder, cRegistry has to change too.